The transfer queue lets callers change the per-file connection count while it runs, and it offers a snapshot of every job's progress. Both add state, locking and an extra path that resets the file transfer's options before each file. Neither is needed any more. The connection count should come only from the options given at construction, clamped once, so the queue keeps less mutable state.

Today TransferQueue copies its TransferOptions into options_ and keeps its own connections_, clamped to 1..MAX_CONNECTIONS. setConnections updates connections_ under the mutex. Before each file starts, transfer() pushes connections_ into files_ through FileTransfer::setConnections. FileTransfer also clamps the value in its own setConnections, which the constructor calls. So the same clamp runs in two places, and the queue holds a copy of options that it uses for nothing, since connections_ is seeded from the constructor's parameter. snapshot() walks jobs_ under the lock to collect every FileProgress. Per-job progress(id) covers what callers seem to need, but I still need to check the whole project for any caller of snapshot or setConnections before I drop them.

I'll remove setConnections, snapshot, options_ and connections_ from the queue. TransferQueue will pass its options straight to files_, and FileTransfer's constructor will clamp options_.connections itself. Without the per-file push in transfer(), the lock block there only records stop, address and setup. The clamp then lives in one place and is fixed for the queue's lifetime. That is easier to reason about than a count that can change mid-run. The header declarations and their comments go too. Tests should check that a connections value below 1 or above MAX_CONNECTIONS is clamped at construction, and that progress(id) still reports each job.